The test platform's handling of user names in requests is wrong for anything beyond plain ASCII. It finds an account by the low byte of each UTF-16 unit of its name, so a name containing "€" is matched by a request carrying "¬". It also checks the hash against the stored name in Windows-1252, not against the bytes the request actually carried. The platform should find an account only when the request carries exactly its name, and verify the digest over those carried bytes. Separately, escaped XML text must stay well-formed even when a text holds control characters.

Today `findByHex` encodes each stored account name with `strToHex`, which keeps only the low byte of every UTF-16 unit, and compares the result case-insensitively to the request's hex. Two different names can therefore match, and a name beyond Latin-1 is matched by something its owner never typed. `authHash` rebuilds the digest from `toWindows1252(user)`. The bytes the request carried for the name are one per character in ISO-8859-1, so the platform and the request disagree wherever those two encodings differ. The client is being changed to refuse such names and to hash `Usuario.toLatin1()` with the time and the ANSI-encoded password, so the platform has to take the same view.

I plan to decode the hex once into raw bytes, returning nothing for odd length or bad digits. The hash then uses exactly those bytes, the time as Latin-1 and the password still in Windows-1252, since the password is never sent. Text lookup decodes those same bytes as Latin-1 and compares the name exactly, so an account whose name Latin-1 cannot hold is simply never found. That beats re-encoding every stored name and comparing hex, which is what let the low-byte collision through. `strToHex` goes away, so any remaining callers still need a look. Hex case is presumably still accepted by `digitValue`. With undecodable hex, lookup returns null and the hash call falls back to empty bytes.

`xmlEscape` currently only replaces `&`, `<` and `>`. A control character below 0x20, other than tab, newline or carriage return, would produce XML the parser refuses, so I write `?` in its place. Tests should cover several cases: the "ÿ" text mapping to FF, a "€" name or text being refused before any request is built, and a digest over a Latin-1 name matching on both sides.